The line-splitting code of the Dart formatter, and the headers and chunk builder that go with it, do not follow one layout style. Classes and structs open their brace on the same line, while function bodies open on the next line. Some statements are wrapped well short of the 100-column width the code otherwise uses, and others are wrapped differently again. I want these files brought in line with the project's formatting rules. This should be a whitespace-only change with no change in behaviour, so that later diffs stay small and readable.

Right now the splitter source puts the opening brace of `SolveState` and `SolveStateQueue` on the declaration line. Member functions such as `LineSplitter::apply()` and the constructor body open on the next line. The headers are the same: `SplitSet`, `LineSplitter`, `LayoutResult`, `LineWriter`, `Span`, `NestingLevel`, `Chunk` and `ChunkArena` all use same-line braces. Several wraps also look like an older, narrower limit. The `tryBind` declaration, the `LineSplitter` constructor signature and the `argument->isDummy || ...isSplit(...)` condition are each split across lines even though each fits within 100 columns. The `tryBind` declaration comes to exactly 100 columns on one line. A few long assignments break in the middle of the right-hand side instead of after the `=`.

I don't want to fix these by hand one at a time. The better move is to apply the project's formatter settings, with braces on their own line for classes and structs and a 100-column limit, uniformly across the splitter, its header, the chunk and line-writer headers, and the chunk builder. That way every file agrees, and the next person running the formatter sees no churn. The `enqueue` lambda in `apply()` gets expanded onto several lines although it fits on one. That is probably a short-lambda setting in the formatter config. I'll accept what the tool produces rather than fight it with hand edits.

The main risk is accidentally touching tokens. Every edit must change only whitespace and line breaks. Expressions such as the column computation in `calculateSplits`, the `canDivide` condition in `divideChunks`, and the `selectionStart` arithmetic in `writeComments` must keep the same operands, operators and order. The `Unbound` check, the `isHardened` logic and the queue handling stay exactly as they are. Comments stay attached to their declarations.

No new test is needed for behaviour, because output must not change. The existing formatter tests should pass untouched. The useful thing to pin down is style itself: a format check over these files should report no differences once this is done. That check would also catch any file I missed.